The local database is supposed to give back a large page cache whenever the worker goes idle, but that does not happen reliably. A caller that gets its result and immediately queues a follow-up can slip in before the idle check runs. Then the release is skipped, or the follow-up waits behind it. The cache should be released before the caller hears back, whenever nothing else is queued.

Today the Worker takes an optional `onIdle` callback. After each `job()` it locks the mutex, checks whether `m_jobs` is empty, and if so calls `m_onIdle`, which `LocalDatabase` uses to call `releaseCacheAbove(kIdleCacheBytes)`. The trouble is ordering. The job itself ends with `QMetaObject::invokeMethod` posting the result to the main thread, so the caller can react and post its next job before the loop reaches the emptiness check. Whether the cache gets released then depends on timing. Either the new job is already queued and the release is skipped, or the release runs and the caller's next job waits behind it.

I will drop the idle hook from Worker and give it a plain `nothingQueued()` query under the same mutex. `LocalDatabase` then checks it inside the job, after the work and its exception handling but before the result is posted back, and calls a new private `releaseIdleCache()`. This keeps Worker generic and moves the cache policy next to the connection. `nothingQueued` looks only at pending jobs, not the running one, which is what I want. Any other code that posts to `m_worker` directly no longer triggers a release; I still need to check for such code. A test should cover two cases. With a second job already queued, the first job's completion does not release the cache. When a completion callback posts a follow-up, the release has already happened.